`footlight camera` prints each frame's camera mode, eye, look-at point and view, but gives no way to see what the camera actually shows. With --scene it should draw the scene through the camera. It should accept --size WxH for the back buffer and --png OUT to save the last frame as a picture. That way camera behaviour can be checked visually.

Today the camera command only reports numbers per frame. The drawing options --size, --clear, --png and --no-raster belong to `footlight run` alone, declared through DeclareRasterOptions on RasterRunOptions. WriteSurfacePng lives beside them. So nothing lets the camera command size a device or write a picture. Rather than copy run's option handling, I'm splitting the shared part into PictureOptions, which holds size and png. It also provides Config() for a renderer at --size, ClearFrames for per-frame clearing, DeclarePictureOptions and WritePicture. RasterRunOptions then derives from it and keeps --clear and --no-raster for run only.

In the camera command, --png has to start each frame from black with a far depth, so the picture shows only the last frame. I'll update the header comment to say a camera alone draws nothing; without --scene, any picture it writes is just cleared output. A test should pin down that --png writes a file and echoes "wrote OUT". It should also check that an unwritable path gives exit code 1 with one error line, and that --size changes the picture's dimensions.